The statement setup (marking the database in use, tracing, reusing a cached statement or preparing one, binding arguments) and the SQLITE_BUSY/SQLITE_LOCKED retry loop around sqlite3_step are copied between executeQuery, update and the result set's next. Each copy has to stay in step with the others, so a fix to one can easily miss the rest. The work should live in one place, with behaviour unchanged.

Today executeQuery and update each set inUse_, trace the operation name with the SQL, take a cached FMStatement or prepare a fresh handle, and bind arguments. On failure they finalize only a freshly prepared handle and clear inUse_. FMResultSet::next runs its own loop. It steps, and on LOCKED it resets and logs any reset result other than SQLITE_LOCKED with an "rs" tag. While FMBusyRetry allows it keeps retrying, and once the retry runs out it logs the busy case and marks gaveUp. I will move both blocks into FMDatabase as private members. The step helper takes the operation name and a reset tag, so next keeps its "rs" text and the caller still decides the error path from gaveUp. Making the helper private probably means FMResultSet must be a friend, or already is, which I need to check.

Edge cases matter here. A bind failure must not finalize a cached handle. The out parameters should be cleared on failure. inUse_ must end up false on both failure paths. A step result other than BUSY or LOCKED must come back at once. On timeout, the last BUSY or LOCKED code must be returned with gaveUp set. Tests should cover these points: a bind error on both cached and uncached statements, then a later call that does not complain about the database being in use. They should also cover a locked database that times out, checking that gaveUp is set and the busy log line is written once.